After an unplug while streaming, the driver's notification thread asks the host for a reset and then stops the stream itself. A host that reacts at once from its own thread, by calling stop, disposeBuffers, start or Release, races that internal stop. The switch thread and its events can be let go twice or used after release. Separately, a stop called from inside the host's buffer switch can stall for a long time if another thread is already stopping. The wanted outcome is that:

- the switch thread and its events are released exactly once;
- nothing is left open;
- a stop from inside the callback returns promptly.

I also want coverage showing that a kernel format change produces exactly one reset request.

Today stop() takes no lock. It sets stopRequest_, tells the device to release the switch events, signals both switchEvents_, waits on switchThread_ for up to SwitchThreadStopWaitMs and closes the handle. disposeBuffers calls stop() and then frees the buffers. createBuffers calls disposeBuffers when buffers already exist. start creates a new switch thread with no guard against one still ending.

After an unplug, the notification thread sends kAsioResetRequest and then stops. A host hearing the request can call stop, disposeBuffers, start or Release on its own thread at the same moment. Two stops can both signal, wait on and close the same thread handle. A start can make a fresh thread while the old one is still finishing. A Release can free the object under the notification thread. A stop issued from inside bufferSwitch runs on the switch thread, so it waits on its own handle until the timeout gives up.

I will serialise createBuffers, disposeBuffers, start and stop under one buffer lock, with Locked forms taking the held unique_lock. Stop cannot keep the lock while it waits: the switch thread calls the host, and the host may call back in, so holding the lock would deadlock. StopLocked therefore releases the lock for the wait. A waiter count makes the last waiting stop the one that closes the thread and its events, and start refuses to create a thread while any waiter remains. Only the first stop signals the events. I record the thread id from CreateThread so the switch thread can recognise itself and skip waiting.

For the lock I use an unnamed kernel mutex wrapped for std::unique_lock rather than a critical section or std::mutex. The reason is that the test harness steps virtual time and treats a thread blocked in WaitForSingleObject as idle. The device lock moves to the same type. If either mutex cannot be made, the constructor opens nothing, so init fails.

Edge cases need care. createBuffers must also dispose when a switch thread is still being stopped, because it replaces the callbacks that thread calls. The destructor must take the lock before stopping and freeing. The failed-start path must clear switchThreadId_ along with the handle.

For the tests, the host record gets an event that AsioMessage sets when a reset request arrives, so a reacting host thread can wake exactly then.

- The race test runs four reactions: stop, disposeBuffers, start, and stop-dispose-Release. Each runs twelve rounds, with the unplug done in lock step. It checks that "A6 SET" appears once, that one reset request was sent, and that Winmm reports no open period requests. When the driver survives, it checks that the notification thread closed every slot. The fixture's handle count and the address sanitizer cover leaks and use after release.
- The second test stops from inside the third switch callback, after spawning another thread that stops. The inner stop must return ASE_OK in under 100 ms, and the events must still be released once.
- The third test gives the stream buffer a new configuration id while buffers are mapped but not started, rebuilds the filter factories, and starts. It expects one reset request, no buffer size change message, the flags read once ("A12 GET"), no "A20 GET", and switch indexes that keep alternating.